The typing help card in Settings should name the improve chords that are actually registered right now, not only the configured ones, so users see the keys that really work. Its label text ("A", "A or B", "A, B or C") should also match the rest of the app exactly.

Today `SettingsPane::shownPolishLabels` builds its own phrase from a label list. It falls back to `TypeAssistPrefs::polishKeyLabel` when the list is empty, returns the single label when there is one, and otherwise joins the labels with commas and a final " or ". `TypeAssistPrefs::shownPolishLabels` does the same joining inline, after collecting `ImproveHotkey::shared().labels` and falling back to the `polishChords` labels. Two copies of the same formatting can drift apart. So I will move the join into a `TypeAssistPrefs` helper that both call. The pane keeps its own entry point because it takes a caller-supplied list rather than reading the registered chords itself.

The pane's hook, `SettingsPane::registeredImproveLabels`, also needs to be wired. In `installMainWindow` I will set it to return `ImproveHotkey::shared().labels`, which probably gives the card live data where it had none before. The pane then needs the `ImproveHotkey` header too. Tests should pin down the empty list falling back to the polish key label, one label, two labels joined with " or ", and three labels as "A, B or C". They should also confirm the pane and prefs produce identical strings for the same list.